The "Autor programu" about box is drawn for one exact font. Its size is hard-wired to 447 × 297, and the texts, links and buttons sit at fixed pixel positions. When Times New Roman at 13 px is replaced by another font, or its metrics differ, the paragraphs wrap onto more lines than planned. They then run into each other and into the links below, or get cut off at the bottom. Every text should be fully readable and clear of the others in whatever font is in use. The box should keep its width and original look and grow taller only when it has to.

Today the constructor fixes the dialog at 447 × 297 with setFixedSize. It places the background picture label at (0, 0, 447, 297), aligned top-left. The other children sit at fixed spots, which the current tests pin down: the Label7 paragraph at (8, 112, 433, 57), the link labels at set points, the report button at (344, 232) and the close button at (374, 264). Those numbers are only right for the font the box was designed with. A wrapped QLabel needs as many lines as the font dictates, but its height is fixed, so extra lines either overflow into the next widget or are clipped.

A QVBoxLayout seems the obvious cure, but it fits this box badly. The "freeware" label sits to the right of the title, centred on it vertically. The compiler link hangs directly under its paragraph. The web caption sits beside its link. The two buttons are anchored bottom-right, and the picture has to stay behind everything. Instead I will write one private arrangeContents() that walks down the box. It keeps the width at 447 with an 8 px margin and a small gap. It gives each of authorNote_, thanks_, feedbackRequest_ and compilerNote_ the full text width and a height of heightForWidth(kTextWidth). It moves the single-line labels by their own sizes and finally sets the height to std::max(297, bottom + margin). That keeps the original look whenever the texts fit, and it needs <algorithm>. The constructor calls it once, after every child exists and has its font and text.

The picture label can no longer be a fixed rectangle, because the box may now be taller. It gets setScaledContents(true) and takes rect() once the final size is set, so the picture always fills the box. The buttons are placed from the bottom, so they follow the new height. Width and height still end up fixed through setFixedSize, so the box stays non-resizable.

Edge cases: QLabel::heightForWidth gives a useful value only for word-wrapped or rich-text labels, so I need to check that those four paragraphs are word-wrapped. Otherwise a negative height would slip through. The single-line labels rely on their sizes already being adjusted before arrangeContents runs; that still needs a look. I should also check that the bottom-right buttons cannot cover the mail or web links when the text column gets long.

The header comment should say the box is 447 wide, as tall as its texts need, and filled by the picture. The tests lose their hard positions. Instead they check a width of 447, a height of at least 297, equal minimum and maximum size, and the button sizes alone. They also check that every child except Image1 lies inside the box without intersecting any other. Each word-wrapped label must be at least as tall as heightForWidth of its width.